Several store tests build old-layout database files by opening SQLite directly, running a script and closing the handle, and each test does this in its own way. If a script fails, the handle stays open and the failure says nothing about what SQLite objected to. One test does not check the result at all, so a broken setup would go unnoticed. I want one shared way for tests to run a SQL script against a file. It should always release the file, report a failure that the test can assert on, and leave each test's schema text easy to read.

In this test file, writeSecondLayout creates the second on-disk layout of the ticket store. It opens the file with sqlite3_open, runs one long script through sqlite3_exec, and calls sqlite3_close at the end. Both calls are wrapped in ASSERT_EQ against SQLITE_OK. When either assertion fails, gtest returns from the function before sqlite3_close runs, so the handle leaks. The errmsg argument to sqlite3_exec is nullptr, so the failure only shows a mismatched integer code and not the reason. The same open, exec and close sequence appears in the other ticket store test and in two commitment store test files. In AFileOfANewerSchemaIsLeftAlone, none of the three return values are checked, so a failed PRAGMA would show up later as a confusing status mismatch.

The cause is duplication and nothing more: every test rewrites the lifecycle of a raw handle. I plan to put this in one helper, testing::runSqlOnFile. It takes a path as a std::string and a script, returns a bool, and is declared in a shared test-support header that each test includes. Inside the helper, I want the handle closed on every path, including a failed open, because SQLite can hand back a handle even when opening fails. I also want the helper to show SQLite's error message when a script fails, so a broken fixture explains itself. I would rather not rely on tests remembering to call sqlite3_close. I also do not want RAII wrappers in each file, because that still repeats the setup.

Returning a plain bool lets each caller decide how to react. Every call site I am touching uses ASSERT_TRUE. I considered putting the gtest assertions inside the helper, but an ASSERT inside a helper only returns from that helper. writeSecondLayout already has this problem, since it is a void helper and its caller keeps running after a failed assertion. This change leaves that behaviour as it is, and whether the callers should check for fatal failures needs a separate look. Taking std::string also avoids passing fs::path::c_str() straight to SQLite. That value is only a narrow string on some platforms, so the ticket store tests convert with file.string().

The scripts themselves do not change. The helper must handle multi-statement text the way sqlite3_exec does. That includes PRAGMA journal_mode = WAL at the start, ALTER TABLE and UPDATE steps, and PRAGMA user_version at the end, because the store reads that version to decide on migrations. If the helper prepared a single statement, it would silently run only the first one. That would be the worst failure for these fixtures, because the stores would then see an empty or half-built file.

After the change, this file has no direct SQLite calls left, so the sqlite3.h include can go and the support header takes its place. The other ticket store test file keeps including sqlite3.h, and I should leave that include alone since that file probably still uses SQLite elsewhere. The two commitment store files switch the same way, and one of them keeps sys/stat.h. The build for the test target also has to compile the new helper's source, if it has one, and link it into the test binaries. I still need to check how the test sources are listed.

The existing tests pin down the behaviour that matters: old-layout files still open with their tickets and draws, with their commitments, and with a newer-schema status. They also confirm that every statement in each script runs. A short check that the helper returns false for invalid SQL would also be useful, so a failing fixture can never be mistaken for one that succeeded.